Writing the colour-map file is slower than it should be when there are very many entries, and files with a million stops are expected. Each entry line costs more work than its fixed shape needs, mostly on the ordinary case: six plain hex characters for the colour and a position of four or five characters. Writing should get noticeably cheaper for that case. The output must stay byte for byte the same for every input, including unusual colours and positions, and wherever the 4096-byte write buffer happens to end, inside an entry or between two.

Today writeEntries is templated on the unit and on a line class. For every colour it slices the text into three two-character codes, looks each up through lineOfCode with a scratch Text, and picks a preformatted ChannelText or builds a not-found one. It then turns the position into positionText, even for byte input, and has entryLine assemble nine pieces into a ByteLine. That is a 72-byte array on the stack, filled with std::copy_n, returned by value, and handed to writeLineBytes, which copies it again into the file's buffer and appends CR LF.

So each line is copied twice, and each channel takes the general lookup path, although nearly every colour is six ASCII characters whose pairs the table holds exactly. Each position also passes through positionText, although a kept position of four or five bytes is already what the line shows. I can't make writeLineBytes much cheaper. The extra copy is the real cost, so the line should be built where it will end up.

I will give LineFile a lineRoom(most) call that returns a pointer into its buffer, and a tookLine(size) call that advances the fill. lineRoom returns null for a reading file, for a file without a buffer, and whenever filled + most + 2 reaches the buffer size. Otherwise writeLineBytes would pass nothing on for the line, so putting a line in place never changes when data is flushed. In the file I split the line builder into BytePen, which writes through a pointer with fixed-size memcpy blocks of at most eight bytes, and a ByteLine that owns kMostEntryBytes + 8 bytes and wraps a pen for the fallback. The longest line is 5 + 7 + 8 + 3·8 + 2·2 + 2 = 50 bytes. Since every block may spill up to eight bytes past its piece, lineRoom promises most + 10 writable bytes. The spill is overwritten by the next piece or lies past the line. The text path keeps TextLine and writeLine as before.

For channels I add usualChannels. It checks that the colour has six bytes, all below 0x80, then asks the table's new lineOfAsciiPair for each pair. If any pair returns 0, the general loop still runs, because lineOf may find such a code anyway, and the loop also still counts codesNotFound. The TextView overload always returns false, so text input is untouched. For byte input I keep a pointer to the stop's Prefix<Unit, 5> instead of a view. When it is four or five bytes I pass it straight to writeEntry. Shorter or missing positions still go through positionText, which does the padding, as "1" becoming "1.000" shows. With writeEntry overloaded on the position type, the explicit template arguments at the call site can go.

The edge cases are the buffer boundary and the fallback. Near the end of the buffer lineRoom declines and the line goes through ByteLine and writeLineBytes, split across the flush as before. I need to be sure nothing written in place is lost or reordered. The strict inequality in lineRoom matters: with exactly one byte less room it has to decline.

For tests, LineFile needs a check on the boundary itself. For several sizes of `most`, the call must return room when pending bytes are at 4093 − most and none one byte later. Nothing may reach disk while the in-place line is pending, and reading files and unbuffered files must get null. The writer needs entries of mixed lengths, including short positions, negative codes such as "-9", long positions cut to five characters, and non-usual colours. These should be repeated many times after a varying number of leading entries, so the buffer edge sweeps across every offset, and the whole output must match exactly.